When the state folder comes from configuration and has a long path, saving an uploaded firmware image goes wrong. The path to firmware.bin, or the temporary name beside it, is cut short without any warning, and the save then links and renames under the wrong name. The save should fail cleanly when a path does not fit, and any path the system can handle should be accepted.

Today save builds the path to firmware.bin and the temporary name (that path plus a dot and the pid) with snprintf into fixed 512-byte buffers and ignores what snprintf returns. The state folder can be configured through CGI_EXAMPLES_STATE, so its length is not bounded by anything here. A long folder gets its name quietly truncated. Then unlink, linkat and the rename act on a name that is not the intended one, and that name could point somewhere else inside the tree. I will size both buffers with PATH_MAX from limits.h so they match what the system accepts. I will also check each snprintf: a result at or above the buffer size means truncation, and save returns -1 before it touches the filesystem.

Just raising the buffer size would not be enough, because a long enough folder would still truncate. The check is the part that fixes the bug. The temporary name is longer than path, so it can overflow even when path fits, and it needs its own check. The descriptor buffer is fine, since an int fits easily. A test should set CGI_EXAMPLES_STATE to a folder name close to PATH_MAX in length and confirm that save fails and leaves no stray file. A second test should confirm that a normal folder still saves.